Several places build a colour that must stand out against the window's ground by calling the contrast helper the same way each time: window colour as both ground and start, window text as the target. These copies can drift apart. The wish is for every site, including the about window's icon rim, to share one definition of that colour, with nothing visibly different.

In AboutInfoWindow::showIcon I take the window colour from the palette. When its lightness is under 128, I call themecolors::contrasting with that colour as both ground and starting point, move it toward WindowText until it reaches kRimContrast, and draw the result as a rim around the icon. The colour preview, the colour wells, the placeholder text helper and the indicator drawing in ApplicationStyle, through its private edgeColor, all repeat that same call with their own ratio. I will add one themecolors::standingOut(palette, ratio) next to contrastRatio that does exactly this, and have every site call it. The ratio stays a parameter because each site needs its own. That is better than widening ApplicationStyle's edgeColor, which has kIndicatorContrast built in and is local to that file.

For the about window the dark-ground check stays where it is. Only the colour computation moves, so the rim should come out the same. The header needs a declaration, and the source file needs a QPalette include. I still need to check that declaration. A test should check that standingOut agrees with contrasting(ground, ground, WindowText, ratio) for a light palette and for a dark one.